When the settings program closes after changes, it asks whether to commit them to the device, optionally with a reboot. The question says nothing about what will be made permanent. A user who has edited several sheets over a session cannot see which settings will be stored. The commit question should list everything the commit will make permanent: each set command the device accepted in this run, in order, followed by the operating-mode command. The list should sit behind the box's details button, and any password should appear masked. The revert question needs no such list. A revert should also clear the record so a later commit does not list stale commands.

Today the close sequence calls the confirm callback with only the question text. With settingsChanged set, a commit close first sends the operating-mode command and then asks the commit question, using the restart variant when restartCount is above 0. Any other close asks the revert question. RunState keeps only settingsChanged, restartCount, sheetMode and routerActionIsRouter. Nothing remembers which commands the device actually accepted, so there is nothing to show. I will give the confirm callback a second argument, details, that is empty when there is nothing to list, so the box can offer a details button. A separate box or a log file would split the answer from what it acts on.

The record has to live in RunState as storedCommands. The store engine will add each accepted command through NoteStoredCommand, without its "\r" and with a password's value replaced by the masked form. A pure function, CommitDetails(state, actionMode), will build the text: each stored command on its own line ending in "\n", then the mode command from ActionModeSelectCommand with its trailing "\r" dropped, skipped if that command is empty. Keeping it a free function lets tests check it without a dialog. The revert path passes empty details. On OK it clears storedCommands along with both counters. Cancel at either question leaves everything pending, so the list must stay intact then too.

The risky edge is masking. Every area row that sets a password needs a command shape the masking recognises. Otherwise a secret ends up in the details text. One test should walk every area's store rows whose field name contains "password", form each row's command, note it, and assert the value is absent and the line ends in the mask. A second should run a real administrator-password store and check the listed form. A UI test should drive a session and check the commit question's details in order. The header comments here and in the store engine need updating to describe the new behaviour.